Every list format has to be named twice today: once as a ReadFormat/WriteFormat enumerator and once as a row in the format table, which is then looked up again by enum. Adding a format means touching switches in several places. The format should be named by its single table row, with read and write behaviour living there, and callers, tests included, should pass that row.

Right now the import window test reads its text and CSV fixtures with ReadImportTable(name, text, ReadFormat::Table). The header declares the ReadFormat and WriteFormat enums next to ListFormatRow, and the source keeps RowOf helpers that find a row by its reader or writer enum. Once the enums are gone and a format is just a reference into ListFormats(), the test needs some other way to get the table row. I'll use ListFormatOfName with the fixture's own name. "t.txt" and "t.csv" should both resolve to a table row, and I dereference the result because ListFormatOfName returns a pointer and nothing else here checks for null.

For "t.txt" I need to confirm that ListFormatOfName really has a row for ".txt". The surviving header comment says a table as text falls back to CSV when the name's ending names nothing, but that fallback belongs to RecogniseListFormat, not to ListFormatOfName. The format table still has to be checked for a ".txt" ending before I rely on it. The KVTML choices test and the fuzzer get the same treatment and look up their rows by ending. The assertions in these tests stay as they are: the table has a value and the preview columns kept or used are the same. That shows reading through a row passes the same checks that reading through the old enum passed.